When a private conversation partner signs in to or out of a services account (account-notify ACCOUNT messages), the private window ignores it. The window heading should show which account the partner is logged in to, for example "bob  (account bobs)", and fall back to just the nick after they log out. The window title stays unchanged. Account changes from people we have no window with should be ignored.

Today the interpreter ignores ACCOUNT lines for private conversations. The conversation table tracks each partner's address and follows host changes, but it stores no account name, and the presenter interface has no way to pass one on. So I need a per-slot account field on ConversationTable, reachable through a partnerAccount(slot) accessor. I also need a presenter callback, setConversationAccount(slot, account), that the window side turns into the heading. When ACCOUNT arrives, I look up the sender's conversation slot. If there is none, as with carl in the test, I do nothing. Otherwise I store the account and notify the presenter. The value "*" means logged out, so it maps to an empty string rather than a literal star.

Both fake presenters used by the tests must implement the new override. The window test checks that the heading label reads "bob  (account bobs)" while the window title stays "bob". The interpreter test checks three things: the stored account, exactly one account call to the presenter for the one partner who has a window, and that "ACCOUNT *" clears the field and emits an empty account.